When a second start of Tessaly passes a command line that the running instance refuses, such as `--mcp-launch --undo`, the failure report now comes from a thread of its own. The second-start test still assumes the report arrives synchronously and before the window is brought forward. It records calls from several threads into a shared list with no guard, and it asserts a fixed order. It has to tolerate the report arriving late and in any order. It must still check the exact report text, that the window is shown and focused, and that the start is recorded.

Today `ShowsTheMainWindowUnlessAnMcpClientStartedIt` wires a `WindowHost` whose `unminimize`, `show`, `focus` and `emit` callbacks push straight into a plain `std::vector<std::string>`. After the third `on_second_instance` call it asserts right away that there are exactly four entries, that the first starts with `action-run`, and that the second is `unminimize`. Those assertions only hold if the refused command line is reported on the calling thread, before the window steps. Now that the report is emitted from a separate thread, two things break. The vector is written concurrently with no synchronisation, and at the moment of the check there may be only three entries, with the `action-run` one appearing anywhere in the sequence.

I'll guard the vector with a mutex. One small helper appends under the lock, and another returns a copy under the lock. The mid-test `clear()` also needs the lock. After the third call I poll: up to 2000 rounds of 5 ms sleeps, stopping as soon as four entries are present. That bounds the wait. If the report never arrives, the test fails on the comparison and prints what it did see, rather than hanging. Since the order is no longer fixed, I sort the snapshot and compare it against the full sorted set. This is also stricter than before. Instead of only checking a prefix of the `action-run` entry, it pins the whole payload: action `cli`, `ok` false, error "Command line: Unknown option". I considered adding a hook in the product code to make the report synchronous for tests, but that would bend the production code around one test. Waiting on the observable result is cheaper.

The first two calls can keep their immediate checks. The `--MCP-LAUNCH` start carries no further options, so there is nothing to report, and it should leave the list empty. The plain start only drives the window host, so its three steps still arrive in order. I'll rename the local holding `second_starts(app)` to `starts` to free `seen` for the sorted snapshot. That check stays as it is: three starts, the last being `--mcp-launch --undo`. The test also needs `<algorithm>`, `<mutex>` and `<thread>`.

One thing to keep in mind is that the emitting thread captures the host's lambdas, which refer to locals in the test. Waiting until all four entries have arrived probably means nothing touches them after the test returns. Whether the executor could emit anything later still needs a look.